UTF-8 validation is written several times over: in the grammar value code, in the logger, in the update module, in the protocol decoder and in the API error handling. Each copy can drift from the others. We want every place that checks text for valid UTF-8 to use one shared check, so they all accept and reject the same bytes.

This file is the argument parser. It calls an unqualified is_valid_utf8 in two places. One rejects an environment-supplied value that is not valid UTF-8, unless the argument's reader is read_path. The other falls back to the default program name when the argv0 basename is not valid UTF-8. That function currently resolves to the grammar copy in the value code. The grammar copy is being removed and the json library's version becomes the single one, so these calls need to name json::is_valid_utf8 and pull in its header.

I'm keeping the read_path exemption and the fallback behaviour exactly as they are. Only the validator changes. Whether the json check agrees with the old one on overlongs, surrogates and values above 0x10FFFF still needs a check. Tests should pin down that an env value with a stray 0xFF byte still fails unless the reader is read_path, and that a non-UTF-8 argv0 still yields the fallback name.